When the disk is full, a trend recording whose file cannot be written should not simply disappear. It should be held in memory and written as soon as there is room again, either at the next storing instant or when recording stops. The log should say FILE ERROR once per file, not at every retry. It should say FILE OK when a delayed file finally lands, and FILE LOST, with the file name and block count, when one has to be given up. Held recordings must stay within roughly one buffer's worth of memory, so a long outage cannot exhaust RAM.

Right now a trend file that fails to write on a full disk probably leaves nothing behind but an error line. The data in that recording is gone even if space frees up seconds later. The report side already follows a rule I want to match: each file that cannot be written is logged once by name, and the next hour writes it. Trend recordings need the same treatment, with the added problem that they arrive much more often and can be large.

I plan to put the pending recordings in a small holder of their own, CTrendBacklog, and have the trend recorder's Files() hand it out. It takes whole recordings through Write(settings, blocks), where blocks is a list of PenData, and it retries the ones it holds whenever a new write happens. Finish() makes a last attempt, and whatever still fails at that point is dropped and reported as lost. Recordings() and BlockTotal() let tests and callers see what is held. I prefer this to retrying inside the recorder's step loop. The retry, the logging and the memory budget then live in one place that can be tested without driving a whole recorder, which is why the second test builds recordings directly with a small MakeBlocks helper.

The logging rules are the part easiest to get wrong. Each file gets FILE ERROR once, on its first failure; later failed retries stay silent. A file that is written later gets FILE OK. A file that is dropped gets FILE LOST with its name and block count. Both the budget and Finish() on a still-full disk can drop a file. At stop with no room, the final file's own first failure logs FILE ERROR before any FILE LOST lines, and the held files come out in the order they were recorded.

The memory bound needs care. The test should pin that two recordings of 25000 blocks, 1500 events and 500 comments each are both kept. It should also pin that going one over in blocks, events or comments makes the older one get dropped when the second arrives, while the newest is always kept and written by Finish(). I need to check how the existing buffer sizes these limits and take the figures from there, not from new constants.

For the recorder test I simulate the full disk with FileSizeLimit from the storage fixture, set to 4096 bytes, which is small enough to refuse every trend file but leaves room for the few log lines. With SAMPLES at 20, and the run long enough for two full files plus five blocks, the holder should report 40 blocks while the disk is full, and no trend files should exist.

There are three ways room can come back. In the first, room returns at the next storing instant: one more step writes both held files, logs FILE OK for each, and stop then writes the third file with six blocks. In the second, room returns only at stop: all three are written and the third has five blocks. In the third, room never returns: stop logs FILE ERROR for the third and then FILE LOST for all three. In every case no recordings may remain held after stop. I read Log.txt with its time prefix stripped so the expected messages can be compared exactly and in order.